Several small accessors have no remaining callers, including two on the drive buffer class. They clutter the public interfaces and imply uses that no longer exist. The goal is to remove the dead accessors so each class exposes only what something actually calls, with behaviour unchanged.

On DriveBuffer, Fill() returns fill_ and Streaming() returns streaming_. As far as I can tell nothing calls either one anymore. Callers appear to use Free(), Size() and TakeRanDry() rather than reading the raw fill level or the streaming flag. The fields themselves stay, because Free() still depends on fill_, and StartStreaming, StopStreaming and the ran-dry logic still use streaming_. I'm doing the same cleanup in the other classes with dead getters: BackingPath, AdapterCount, Started, Slot and Resize. Keeping an unused public accessor "just in case" invites callers to depend on internal state, so I'd rather drop it and add it back later if something needs it.

Before removing each one I still need to search the whole project, tests included, for any remaining callers, because a missed one breaks the build. There's no behaviour change, so no new test is needed. The existing buffer tests should pass untouched, and they should keep covering Free() and TakeRanDry() across StartStreaming and StopStreaming.